When the portal hot-key registrar refuses a shortcut it cannot bind, its log message gives no reason. Users see "Cannot register the global shortcut Alt Alt" but not why. Each refusal should state its cause: no double-tap support, or a key with no name.

Today the registrar refuses a double tap of Option and a Command combination with key code 0x47. The test only checks that some log line contains "Cannot register the global shortcut Alt Alt". Nothing says why the shortcut was rejected, and the second refusal's log line isn't checked at all. For a user whose shortcut silently does nothing, the reason is what matters. One cause is that the desktop's portal takes no double taps. The other is that the key has no name it could be given under.

I'll have the registrar append a reason after a colon, so the message reads as the shortcut text, then ": ", then the cause. The messages are "the desktop's portal takes no double taps" and "the key has no name". The rendering "Ctrl+Key 71" for the unnamed key probably comes from the existing shortcut formatting, and I still need to confirm that. In the test I'll replace the loose Contains/HasSubstr check with ElementsAre on the exact two lines, in order. That pins down the wording and also shows that each refusal logs exactly one line and nothing else is logged. HasSubstr then goes unused and its using-declaration goes.